When the receipt preview hits a malformed layout element, the user only gets a plain error box and has no way to repair the layout from there. The report is also tied to refreshes, not to the layout itself. The same unchanged failure can come back on every refresh, while a failure found on some other repaint may never be reported. The wanted behaviour is to report each failure once for a given state of the layout and to offer a fix: clear the offending element, or load the empty layout.

Right now `RefreshPreview` sets `reportPending_`. `paintPreview` reports a failed `DrawLayout` only while that flag is set, then clears it. This means every refresh repeats the report even when nothing in the document changed. A failure found on a paint with no refresh before it is never reported at all. The message also carries no document line, so the form can do nothing more than `reportError`. I want the pane to remember the last failure it reported: the document's `revision()` and the error text. It stays quiet while both match, and it drops the flag from `RefreshPreview`. The message has to be part of the key. A bad style setting such as the line weight offset fails without the document changing, so its revision probably stays the same while the text differs.

The callback becomes `previewFailed(line, message)`. I read `renderer.failedLine()` before the deferred call, because the renderer is local to the paint. The report stays deferred through `QTimer::singleShot` so that no dialog opens inside a paint. That dialog will itself trigger repaints, which is the reason for the once-per-state rule. A line of -1 means a setting is at fault, and then the form offers only the empty layout. The tests should pin down that `failedLine` gives the 0-based line (14 for "15 行目"), that it falls back to -1 after a clean pass on the same renderer, and that it is -1 for a setting error.